The test X server helper always uses DISPLAY when it is set, and otherwise starts an Xvfb that is fixed at 24-bit depth. Because of this, tests cannot run the X11 backend against visuals with other depths, such as 16 or 15 bits, where channels are narrower. Colour packing and unpacking on those visuals therefore goes untested. Tests need a way to ask for a server of a given depth, while the existing default behaviour stays as it is.

Today TXServer's constructor checks DISPLAY first. If DISPLAY is non-empty, it adopts it and returns. If not, it looks for Xvfb in /usr/bin or /usr/local/bin and spawns it with a hard-coded "1024x768x24" screen. The backend now has to handle visuals whose channels are narrower than 8 bits, using ToPixel, FromPixel and X11ShownColour. The tests for that need a server of a specific depth, and neither the user's display nor a 24-bit Xvfb gives one.

I'll give the constructor an explicit int Depth parameter that defaults to 0. Zero keeps the current behaviour exactly: DISPLAY if it is set, otherwise a 24-bit Xvfb. Any nonzero depth skips DISPLAY entirely, because the user's display has whatever depth it has. In that case the helper always starts its own Xvfb, and the screen string is built from the depth. I'll build that string once, before the display-number loop, so its c_str stays valid inside Argv.

I'm not validating the depth. Xvfb rejects depths it doesn't support, and the existing failure path probably handles that, though it needs a look. Tests should construct TXServer(16), and possibly 15, open the backend, and check that a drawn colour comes back as X11ShownColour predicts. They should also check that full white still reads back as 0xFFFFFF.